Generated tables still show rounding noise where the pupil expects a clean decimal. In the binary plot's Generate dialog, a range from -0.3 to 0.7 in 11 points puts 5.55112E-17 in the row where 0 belongs, because each x is worked out in binary from the start and a step. Each row should show exactly the decimal that the typed X-min, X-max and point count describe, with 0 shown as "0" and the last row at X-max. The function should be evaluated at that same x. Pupils read these tables directly, so stray E-17 values confuse them.

The table loop in the expression code already avoids summing steps. It takes each x as start + row * step, and the last row as stop. That fixed the old case from -1 to 1 in 21 points, where ten added steps used to give -1.38778E-16, and the current test in this file covers only that case. The product is still binary arithmetic, though. From -0.3 by 0.1, three times the double nearest 0.1 added to the double nearest -0.3 gives 5.55112E-17, not 0. The multiplication moved the error without removing it. Only a few ranges happen to come out clean, and -1 to 1 is one of them.

What the pupil typed is a decimal, so each row's x should be the double nearest to the exact decimal start + row × step, computed from the digits rather than from doubles. I plan to change ExprTable so it takes an object that supplies the row count and the x for each row (TableXs, with Rows and At). The callers then build that object from the fields as typed. The binary plot generator, the calculator's step and stop modes, and funcplot's g(x,y) table can all share it. Patching the formula inside the loop again would only move the rounding to other inputs. The decimal meaning is available only where the text is still at hand.

There are edge cases. Row 0 must reproduce X-min and the last row must reproduce X-max exactly. A zero crossing must print "0", not a tiny exponent. Steps such as 0.25 and 0.05 must work as well as 0.1. In the calculator's stop mode, the step comes from dividing the span by one less than the row count, and in decimal it must still land on clean values. Funcplot stores its limits in single precision, so the decimal probably has to come from the typed text and not from the widened floats. Every caller of ExprTable and its new signature needs updating, and the old comment about summed steps no longer applies.

In this file I am replacing the single -1 to 1 test with a sweep. It covers every X-min from -3.0 to 3.0 in tenths, with steps of 0.1, 0.2, 0.25 and 0.05 in hundredths. The row count is 600 / step + 1, so each range spans 6. The whole data text is compared with rows written out from integer digits by a shared helper, probably in the new decimalrows header along with DecimalText. The displayed x alone cannot show whether the function was evaluated at the exact double. So on every third start, I use the function 1E16*x-floor(1E16*x), which exposes what lies beyond the sixteenth decimal place. I compare it against Beyond16thPlace applied to the expected x. That catches an x that prints correctly but is the wrong double.

Finally, I want to keep the case as a pupil meets it: -0.3 to 0.7 in 11 points. The test checks that there are 11 rows, that row 3 reads "0" in both columns, and that the last row reads 0.7 in both columns. The failure message for each sweep case should name the range and row count, so a mismatch points straight at the input.